Images that only later rooms show are now decoded in the background at start-up, so the first frame does not wait for them. The game still has to take them in when they are ready, when another room is entered, and when it ends or fails to start. Otherwise a broken image file would go unreported, or be reported out of order.

Today `Game::start` loads the document, chooses the language and loads assets, and `release` stops audio and tears the elements down. Neither knows about the later images that `Resources` now adopts from the prefetch. If start-up throws, or the game is released before its first frame, those images are never taken. Their decode failures at each sprite's "src" would never be reported, and the sprites would keep a size-only rectangle without a texture. I move the body of `start` into a private `startPlaying` and wrap it in a catch-all. The handler takes the later images and rethrows, so a broken later image is reported before the fault that stopped the start, as it would have been had it come first. `release` takes them first, before `stopAudio`.

`takeLaterImages` asks `gameResources()` to merge them in and returns early when there were none. Otherwise each sprite's `takeLaterImage` uploads its texture and recuts its sheet, unless the sprite already has a texture or there are no devices. `takeDecodedLaterImages` only does this once decoding is complete, so the per-frame call never blocks. A test should cover a failed start with a broken later image, and a release before the first frame. It should also check that entering a second room shows the sprites with the right sheet cell.